Per-request overhead in the JSON layer is too high on the hot path, and it is mostly bookkeeping rather than parsing. Resetting the arena between commands does work and touches memory even when the one block it would keep is already the only block. Looking up a member in a small request object pays for a binary search. Converting a number to a double goes through an out-of-line call. These costs should go away for typical small requests, and reset and lookup behaviour must stay exactly as it is today.

Today `Arena::reset` always runs `std::max_element` over `blocks_`, moves the largest block out, clears the vector and pushes the block back. That happens even in the common steady state of exactly one block that is small enough to keep. I'll compute the threshold first, `4 * std::max(high_water_, kFirstBlock)`, and only do the search-and-clear when there is more than one block or the single block exceeds it. Otherwise nothing is touched except the cursors. In the slow path I'll decide keeping by whether `kept.data` is set instead of a separate flag. That relies on an empty `Block{}` having null data, which I should confirm. Tests should pin three cases: one oversized block is released, several blocks collapse to the largest allowed one, and a lone small block survives reset unchanged.

`Value::find` does `std::lower_bound` over sorted members. For a handful of members, a linear scan with `same_text` beats the branchy search. I'll scan when `size <= 8` and keep the binary search above that. The result must be identical, since members stay sorted and unique. A test should look up present and absent keys at sizes 8 and 9.

`as_double` is tiny and called per number, so I'll move its body inline into the header and delete it here. `same_text` is also becoming word-compare based in the header. The decoder and builder changes that lean on these probably need their own tests.